Comparing the responses of two nodes lists differences in attributes the query never asked for. One node adds a Retrieve AE Title, and a DICOMweb service adds its URLs, so the report fills with noise and hides real disagreements. The comparison should look only at the keys the query asked. It should also let the second node be queried over a different transport than the first, for example DIMSE against DICOMweb.

Today `CompareResponses` walks the attributes of both matched responses in tag order. It flags every tag except (0008,0005) whose trimmed text differs, and a tag present on only one side reads as empty. So any attribute a node volunteers becomes a difference. I will pass the query identifier as an optional pointer, defaulted to null so existing callers keep comparing everything. I will collect its top-level tags once and skip tags outside that set. Absent-means-empty stays, so an asked key one node leaves out still shows up. The lookup uses `binary_search`, which probably holds only because the identifier's attributes come back in tag order. An identifier with no attributes yields an empty set and so falls back to comparing all tags. Sequences are filtered only at the top level.

`CompareNodes` gains an optional transport for B, falling back to A's. Its body must pass the identifier through and also pick B's transport. A test should pin down that an unasked extra attribute is ignored, that an asked key missing on one side is still reported, and that the null identifier keeps the old behaviour.